The options window reaches straight into the global main form and serial port list for its toolbar commands, profiles menu and port list. Without a main form it shows a bare toolbar and no profiles menu. It should get the program's commands and services from whoever creates it, so it works fully and can be built in isolation.

Today TOptionsForm's constructor takes no arguments. It fills its toolbar from MainForm's SaveToFileAction, HelpOptionsAction and FormExitAction only when MainForm exists, and otherwise adds just the profiles button. The profiles menu is built, checked on aboutToShow and torn down through MainForm, and UpdatePortCombo queries the global SerialPortList. The form is hard-wired to globals and behaves differently when no main form is present. I plan to pass a const shell context reference into an explicit constructor and store it as FContext. Commands then come from FContext.Command with ids like ciSaveToFile, and ports come from FContext.Ports(). A reference fits better than a pointer because the context is always supplied and outlives the form.

The profiles menu functions should be callable without MainForm. The signal hookups to MainForm stay guarded. The configuration, output calibration and monitor forms get the same constructor, and the factory registration must pass the context. A test should build the form with a stub context and check that the toolbar holds the three commands, the profiles menu is created and later destroyed, and the port combo lists the stub's ports.